Today the real conversion run starts touching files without checking once more that each selected entry is still a plain file. A name may have vanished, turned into a folder or device, or be a symbolic link that cannot take the requested time stamp or attributes. The run then stops partway with a generic file error. The run should refuse up front, naming the entry and giving the reason. Leftovers from an earlier interrupted copy in the destination folder should be cleared first. If something changes under a name during the run, the message should name that entry.

ExecuteConversion works out inPlace and copy, writes the journal plan, and then walks the rows. It renames or copies each file, sets the time, and sets the attributes. Any failing move or attribute set goes to the fail lambda. That lambda closes the journal and shows FileErrorMessage(code) under kFileErrorTitle, which says nothing about which entry failed. Nothing checks the entries beforehand. So a missing file, a folder, or a link on a volume that cannot take a link's attributes is only found mid-run, after earlier files have already moved.

I'll add a CheckSelectedEntries(copy, withTime, withAttributes, mask) step and call it after copy is known and before the journal is written. If it returns kStop, nothing is touched. It probably uses Examine on each source and Abilities on the destination folder to pick among the new texts such as kMissingFile, kNotAFile, kLinkTime, kLinkAttributes and kAttributesNotKept. I keep that logic out of this function. After the check, and only when the run is not in place, I call RemoveStaleTemporaries on the destination so leftovers from an interrupted copy do not collide. An in-place run has no copies.

An entry can still change between the check and the operation, so fail takes an optional name. When the code is kFsNotAFile, it shows the name followed by kNotAFile under kSystemFileTitle, the same refusal as before the run. A failed move reports the selected name, and a failed attribute set reports the new name, since the file carries that name by then. Other codes keep the old message. Tests should pin four things. A folder or missing entry must stop the run before the journal exists. Temporaries must be removed only when the run is not in place. A mid-run kFsNotAFile must show the right name. Other codes must still show FileErrorMessage.